Long image operations such as the existing ones in the image commands show a progress bar on a terminal and stop cleanly on Ctrl-C, but that behaviour lives in one command file and only works for operations returning a bitmap. A new adjust command needs the same bar and interrupt handling, so it should be available to any command that reports progress.

Today RunLong starts the operation with std::async, and the calling thread polls the future every 50 ms. On each tick it forwards InterruptRequested to progress.RequestStop and, when stderr is a tty, redraws the bar if the percent changed. Afterwards it clears the line and turns an EAbort into Interrupted. All of this is tied to a Bitmap result and kept local to that file, so the adjust command cannot use it. I will move the logic into the shared session file as RunWithProgress, taking a Progress and a void callable, and declare it in the shared header. RunLong then just captures its Bitmap through a lambda.

I am flipping the threads. The operation runs on the caller's thread, so exceptions propagate naturally. A watcher thread waits on a condition variable with a 100 ms timeout and draws through the file's DrawBar, and the caller's thread clears it with ClearBar after joining. Because of the condition variable, a fast operation does not have to wait out a polling interval.

The tricky part is exceptions. Every exit path must set done, notify, and join the watcher before rethrowing, or the std::thread destructor terminates the program. EAbort still becomes Interrupted. Tests should check three things: Ctrl-C yields Interrupted, other exceptions pass through unchanged, and there is no bar output when stderr is not a terminal.